The window code still treats the menu peer header as optional. When the header is absent, a menu bar set on a window quietly stays empty, and the menu support is built in only if the header happens to exist. The menu classes now have real widgets, so a window's menu bar should always be populated from its MenuBar. The open-window list also needs to be emptied during runtime shut-down, while the GUI is still running, and not left to chance.

Today the file includes framework/qt/menu_peer.h through a __has_include check. When the header is found, it defines MORVALIT_HAVE_MENU_PEER. SetMenuBar goes through a local InstallMenuBarWidget, which calls detail::InstallMenuBar only when that macro is set and otherwise leaves the QMenuBar empty. That fallback was a stopgap for when the menu classes had no widgets. Now that the menu peer exists, the conditional only hides a build mistake: a missing header would give a window with no menus instead of a compile error. So I include the header unconditionally, drop the macro and the wrapper, and call detail::InstallMenuBar directly after mb.clear(). Keeping the wrapper as a one-line forwarder would add nothing.

The second concern is the open-window registry. OpenList allocates a vector it never destroys, and the comment already says windows must go while the GUI still runs, through ReleaseWindowRegistry. I register detail::ReleaseWindowRegistry with detail::AddModuleRelease inside the lambda that creates the list. That way the release hook is only registered once a window list actually exists. It is registered exactly once, because the function-local static initializer runs once. This needs framework/runtime.h. I should check that AddModuleRelease accepts a plain function pointer of that signature, and that module releases run before the QApplication is torn down.

Tests should check three things. Setting a MenuBar on a window yields a QMenuBar with the expected menus. Calling SetMenuBar a second time replaces the menus instead of appending to them. After runtime shut-down, the open-window list is empty.